The railway and structure constructors (stations, the Train Core, turntables, signals, bridges, tunnels, industries, oil derricks, the fuel refinery) and the signal lookup all quietly work on the one global scene. So code that builds a layout cannot say which scene it is building into, and the scene a piece lands in is hidden from the reader. These calls should take the target scene openly. Every existing caller, including this scenario builder and its signal placement, must keep building exactly what it builds now, on the same map.

This file builds a scripted railway scenario. The helper `station` copies a name with `omalloc` and calls `cgvTrainStationNewL`. `build(CGVScene *s)` lays out track with `cgvMapSetTile` and places the Train Core, oil derricks over an oil deposit, turntables, the "bad signal" at 12,7, the fuel refinery with its two fuel stations, the import and export branch stations and the interchange bridge. `placeSignal` either changes an existing signal found by `cgvSignalOn` or makes a new one, inside a TRY/CATCH that gives up quietly when the track is gone. None of these constructors says which scene it works on. Each one must be reaching the global `cgvScene` by itself.

That hidden dependency is what I want gone. A constructor that writes tiles and owners into a map, or registers the core structure, ought to be told which scene it changes. That makes the data flow readable and lets these constructors work on a scene other than the global one. The constructor family is changing to take the scene right after the `__func__, file, __LINE__` caller record. So every call here has to gain that argument, and so does `cgvSignalOn`, which probably searches the scene's signals or map.

What do I pass? `build` already receives `s` and uses it for `contractNew` and `s->coreIndustry`. `station` and `placeSignal` receive no scene at all. The one value that gives exactly today's behaviour everywhere is `cgvScene`, because that is what the constructors were reading implicitly. So I pass `cgvScene` at every call site, inside `build` too. That keeps this step a pure change of signature with no change in behaviour. Switching `build` over to `s`, or threading a scene through `station` and `placeSignal`, would be a separate decision. It needs checking that `s` really is always the global scene whenever `build` runs.

There are nested calls to watch. `oilDerricksNewL` and `fuelRefineryNewL` each take a freshly made industry from `cgvIndustryNewL`, which now takes the scene too. Both the outer and the inner call need it, or the inner one fails to compile. The turntable and signal calls whose results are thrown away still need the argument, as does the bridge call built from `cgvPortalEnds`/`cgvPortalParams`. In `placeSignal` the lookup and the fallback constructor must both name the same scene. Otherwise it could find no signal in one scene and then build into another. The TRY/CATCH path stays as it is: a missing track still raises from the constructor and is still ignored.

Outside this file, every other caller has to move in the same way. That includes the test helpers that make turntables, cores, stations, bridges and tunnels, the `...Init` functions used with `disposableNewL` such as `cgvTurntableInit`, `cgvTrainCoreInit`, `cgvTrainStationInit` and `houseInit`, and `cgvIndustryNearest`, which also gains the scene. Any remaining caller that isn't updated will simply fail to build. That is useful, because the compiler finds the call sites for me.

Tests should pin down that nothing moved. Objects made through the new signatures must still write the same tile words and owners into the passed scene's map. The Train Core must still set `coreStructure`. A refused site must still leave nothing behind and pass the raise on. The scenario's trains must still leave the core, pass signals and cross the bridge as before. For this file I would check that `build` produces the same stations, signals and bridge on `cgvScene->map`, and that `placeSignal` still changes a signal already on the tile rather than adding a second one.